The Open dialog's file-type filters do not work well on case-sensitive file systems. Choosing "FITS Files" hides files whose extensions are in a different case, such as lowercase ".fits", and the "RAW - Raw File Format" choice does not list files it should. Every filter should match extensions in either case, and RAW should show every file, so users can find their images.

The filter text used by the Open dialog is written in the Windows style, with uppercase patterns joined by semicolons, for example "*.FTS;*.FIT;*.FITS;*.MT". The Qt file dialog probably receives these patterns almost unchanged. Qt separates patterns with spaces, not semicolons, and on a case-sensitive file system "*.FITS" does not match "image.fits". The RAW entry probably has no usable extension glob, so it ends up matching the wrong files. I plan to keep the parsed filter descriptions as the single source and build the Qt name filters from them. The visible label stays exactly as written, including its semicolon list. After it comes a space-separated pattern list in which each extension appears in lowercase and then in uppercase. I could instead look for a dialog option that ignores case, but writing both cases into the patterns does not depend on which native or Qt dialog the platform uses.

RAW and "All Files" both become "(*)". A test should build the filters from the real filter text and check that there are four entries. It should also check the exact FITS string, including the order of the doubled patterns, and the RAW and All Files strings.